Loading many images at once into an already initialised image page queues a list-refresh message for every file processed, which floods the host window and redraws the lists over and over. One pending refresh at a time should be enough, with no rows left out.

Right now the loader callback passed to RunLoadingBatch in CiImgPageCore::LoadFiles posts WM_LP_REFRESH_LISTS to hostWindow for each file it handles once the page is initialised. With a large batch, many identical messages pile up, and each one rebuilds the list views. The callbacks probably run on pool threads, so I want an atomic listRefreshPosted flag and exchange(true): only the caller that flips it from false posts. Adding a timer or counting messages would be heavier than needed.

The flag has to be cleared in two places. SPartMoudleImageController::UpdateListViews clears it first, before ShowListOrDrop and UpdateHeaderCount, so a row added while the refresh runs posts again and is not missed. LoadFiles also clears it at the start, because a refresh message posted earlier may have been handled somewhere that never cleared it, and a stale true would block this batch's refresh. A test should check that a large batch yields only one refresh while none is pending, and that a file finishing during or after UpdateListViews still appears in the list.